When a loaded game state is refused because its script position, a call-stack frame, the right-click script or a macro file points outside the game, the sanitizer gives up before it filters anything else. The refused blocks inside that state are never reported, and the image stays unfiltered. A refused state should still be filtered and reported in full, just like an accepted one, so that the log is complete and no unfiltered content is left behind in the image. The refusal and its error message stay the same.

Right now `SanitizeGameState` starts with the location checks. It runs `SafePosition` on `m.caret` and on each frame of `m.callStack`, then `IsSafeRelativeName` on `m.rightClickScript` (when it is not empty) and on each entry of `m.macroFiles`. The first one that fails sets `error` and returns false. Only after that does it run the `refuse`/`keepSafe` filtering. That filtering reports each refused block through `report(block.TagForm())` and rewrites the image, for example by clearing `musicLooping` and resetting `musicRecord`. So with a bad caret, none of that filtering or reporting happens, and `m` keeps its unfiltered blocks.

I'll move the whole group of location checks to the end, right before the final `return true`, and add a comment saying why. Refusing on location still returns false with the same error messages, but the filters will already have run. I could make each check record a failure and carry on instead of returning early, but that means juggling several pending errors. Putting the block after the filters keeps the first-failure message the same and changes nothing for accepted states.

One edge case: a state that fails both ways now reports its refused blocks and still returns false with the location error. That is what I want. The other part of this work is in the save code. `Save` now serializes through `SerializeGameState(false)`, and `WriteFile` takes a finished stream. A test should load a state with a caret outside the game plus one block the filters refuse. It should check that the result is false, that the error names the caret's file, that `report` saw the block, and that the block is no longer in the image.